The printed character sheet picks its one skill list (clan or Inner Sphere) from the race priority level as shown, not from whether the warrior is actually of a clan caste. The sheet should print the clan skills for a clan warrior and the Inner Sphere skills otherwise, so that it matches the warrior's real clan standing.

Right now drawLists treats a warrior as clan when the integer part of priorityEcho[kRace] is above 1. The advantage rules make the same call through their own isClanWarrior helper, which tests for 2 or more. So two places derive clan membership from the displayed priority text. Warrior already carries an isClan flag, which I am documenting as meaning the clan skill area is in front. I'll make that flag the single answer in both places. I considered the isClanRace test on the race grant ("anything but Human") as the source instead, but I'm dropping it together with isClanWarrior so that only one notion remains. I still need to check that isClan is set wherever race or clan status is chosen. If it isn't, a warrior whose race level says clan would now print Inner Sphere skills.

The sheet test should stop varying the race level and drive the flag directly. With isClan true, the first skill row at 3825, 2075 reads "Blade                    1       (  9+)" and nothing is printed at 3825, 2275. With it false, the row is Gunnery/Mech at level 3, roll 6+. The Bloodname advantage test moves to the flag as well.